The name index file stores every trigram's posting list as varint id gaps. For trigrams found in many nearby folders, that spends at least a byte per id. Dense lists should take less space on disk, and the reader should stay just as strict, still refusing any file it would not itself have written.

Today Encode writes each trigram as a key gap, a count, then count varint id gaps, and Decode checks the count against the bytes left. For a run of consecutive folders, each gap is at least one byte, while a bitmap needs only one bit per id in the span. I want to choose, per list, whichever form is shorter, and tag the choice in the count's low bit (count << 1 | form). That keeps the format one pass and needs no new section. A tie goes to gaps, so the choice is deterministic and a file that passes is still exactly what Encode writes. To make the choice I need a varint-size helper, and the reader needs a way to take n raw bytes in place.

Decode has to grow too. For a bitmap it must reject a first bit that is not set, a last byte of zero, a popcount other than the count, bits past known folders, a short byte run, and a form that is not the shorter one. is_folder probably moves off vector<bool> so that bitmap bytes can be checked quickly. The file's format comment needs to describe both forms. Every existing test case with a nonzero count byte has to be re-encoded. New cases should cover a dense list that is accepted and each of the bitmap refusals, including a bitmap where gaps are shorter and gaps where a bitmap is shorter.